Serial read and write time-outs do not respond when a test advances the run-time clock. Today they run on the wall clock, so a test that moves the clock forward still waits the full real time-out. Port waits should end on the same clock as the program's other waits, so tests can drive them quickly and predictably.

Right now SerialPort computes deadline() as std::chrono::steady_clock::now() plus timeout_. waitFor then polls until that time point passes. Because the run-time's Timer() carries a test offset that AdvanceTimerForTest changes, a test can move Timer() forward while the port's steady_clock deadline stays put. So the port keeps waiting in real time. The fix is to express the deadline in Timer() seconds, as a double, and compute the milliseconds left from until - Timer(). That also lets the Clock alias and the chrono include go from the header.

A clock jump cannot interrupt a poll that is already sleeping. So when the test seam is in use, I cap each poll at a few milliseconds and loop, letting a jump be seen soon after it happens. I also clamp the computed milliseconds to zero or more, with a top bound, so a huge timeout_ cannot overflow the int passed to poll. Otherwise poll just sleeps for the remaining time.

This needs a way to ask whether the seam is in use. Setting that flag in both the advance and reset calls lets the test main switch it on from the start with ResetTimerForTest(). That covers a read that is already waiting before any advance.

Tests should pin down two things:
- A read with a long time-out returns time-out promptly after AdvanceTimerForTest moves past it.
- Without the seam, a real time-out still ends on schedule.